The same small helper that turns the project's Couleur into a QColor is copied privately into the main window, the image surface and the painter surface. Three copies can drift apart, and every new Qt drawing file would need a fourth. The conversion should exist once, in a shared place, with drawing results unchanged.

Right now the main window, SurfaceImage and SurfacePeintre each define their own QColor Qt_(Couleur c) inside an anonymous namespace. Each one builds QColor(c.r, c.g, c.b). They are identical today, but nothing keeps them that way. If Couleur ever gains alpha, or the conversion needs adjusting, each copy has to be found and edited by hand. I'll move the conversion into its own small platform header, plateforme/CouleurQt.h, and include it wherever a Couleur becomes a QColor: the theme palette and background in AppliquerTheme, the fills, pens and text in both surfaces.

I prefer a dedicated header over putting the function in SurfacePeintre.h or SurfaceImage.h. The main window has nothing to do with either surface class, and a tiny header keeps the dependency narrow. I'll also give it a clearer name than Qt_. It should be inline, or defined in a single source file, so including it in several translation units does not break the link. Behaviour must stay the same, so a test should check that a known Couleur turns into a QColor with the same red, green and blue values, fully opaque.